The fuzz-test oracle judges a run's readings, limits and verdict, but not how the interpreter handles conditions. An IF, ELIF, WAITWHILE or WHILE sitting exactly at a boundary can be misjudged without being caught. Runs should be checked against what each such condition must log, which branch must run, and how many turns a loop must take.

Today `RunRecord` carries the lines, packets, handled packets, limits, refusals, reports and held replies. `Truth` checks readings against limits, that the verdict covers the last stimulus, and that sound values are taken. Nothing tells it what a condition should evaluate to. The generator is starting to write comparisons one below, at or one above a known value, and it records the expected outcome by script line through the script's new conditions accessor. So the run record needs a field for that truth, next to `limits`, and `Truth` needs a `ConditionsMeetTheirBounds` check that `Findings` calls after the others. I am keeping the expectations keyed by line, as `Limits` already does, rather than parsing conditions back out of the log.

Some edge cases need care. A branch only counts as misjudged if its owning IF actually logged. A loop's turns are counted by the step's ASSIGN lines between WHILE and ENDWHILE. A test should cover values one below, at and one above each bound, including negated and mirrored comparisons.